Desktop windows showing a phone screen have a fixed size, so on a tall monitor a person cannot make them taller to see more of a long screen. They should be able to drag the window taller, but not narrower, shorter or wider, and the views should then lay out for the new height.

Today `show` calls `setFixedSize` with the window's bounds scaled by `scale_`, so the top-level widget cannot be resized at all. The screens are laid out for a phone's width, so width has to stay pinned, but height can grow. I set the minimum size to the scaled phone size and cap only the maximum width at the phone's width. Then I resize to the phone size so the window still opens at its natural size. Resizing the Qt widget alone does nothing for the ui side, though. The `ui::Window` still holds its old frame, so its views would not use the extra space.

To carry the new size across, I install the renderer as an event filter on each top-level widget and override `eventFilter`. On `QEvent::Resize` it finds the matching entry in `roots_` and, if the window is still alive, calls `setFrame` with the new size divided by `scale_`, which turns it back into points. It always returns false so Qt handles the resize as usual. A resize that arrives for a widget whose window is already gone is skipped. A test should check three things: a taller resize reaches the window's frame in points, width stays clamped, and the window cannot shrink below its original height.